The clean progress result has no test that shows it with every optional line present at once: the error, the "not tried" count, the Trash note and a long failure list. It also has no picture of that state in light and dark. Such a busy result is where spacing, escaping and tinting problems show up. So I want a test that checks the visible texts, checks the failure list's capped height, and saves a picture in each scheme for review.

The progress view tests so far check single behaviours, such as the show-log button. None of them drives a result that fills every optional line. The row sheet tests already save pictures when the pictures folder variable is set, but the font setup and the picture saver are private helpers in that test file. The confirm sheet tests now want the same helpers. So they belong in a shared testing header that exposes `useAppFonts` and a `savePicture(widget, name, dark)` that adds the scheme suffix itself. Then each test can include it instead of copying the helpers.

For this view I build a `CleanProgress` of 9 items and start deleting. One item finishes well and goes to the Trash. Six items fail with labels that hold markup and ampersands, to show they render as plain text, and they are long enough to test eliding. Then the run fails with an engine error. That gives the error "The engine stopped.", "2 not tried", the Trash note, and a failure list long enough that its scroll area should sit at its cap of 110 pixels. The test pins those three texts and that height in both schemes, then saves the current sheet. The picture also checks that the panel's tint shows through the failure list. That depends on `m_failures` not filling its own background once the scroll area takes it, so I should confirm that order in the view's build code.